Tests and other code reach straight into the main form's public widget pointers and data fields, such as lbxTarget, lbStatus, btnBackUp, SourceList and BrowserMode. The form's internals are tangled up with everything that touches them. The widgets and the runtime state should each be reachable as one clearly grouped set, so the form's surface is smaller and easier to change. Every behaviour should stay exactly as it is.

At present TMainForm exposes each control as its own public member, and the tests use them directly. For example, Form->lbxTarget->count() and Form->btnBackUp are used in the plain-text test. The layout test lists form.MenuImage and similar members one by one. The mutable state, such as SourceList, BackupList and BrowserMode, sits beside the widgets in the same flat class. I want the widgets gathered behind Controls(), which returns a ui::MainControls. I want the state gathered behind State(). Grouping them keeps the event handlers, such as lbxTargetMouseMove and ShowBkUpFolders, as the form's behaviour, while the parts become plain aggregates. The alternative would be a getter per widget, which would bloat the class and add nothing.

For this test file, the job is mechanical. Each Form->lbxTarget, Form->lbStatus and Form->btnBackUp becomes Form->Controls().x. In the status-line lambda I pull the list into a local QListWidget* so the nested visualItemRect/item call stays readable. The other test files need the same rewrite, and the layout test probably keeps a const MainControls reference. The assertions themselves must not change. The status text and format, the literal list text, and the tooltip should all show markup unrendered, exactly as before, and that is what confirms the move is purely structural.